The facies fill property panel builds its own type, facies-code and area items. It also leans on facies helpers and texts that live with the facies line panel and a separate facies-control text header. Those helpers are being retired in favour of code shared with the other area panels, so the fill panel has to move over to that shared code. The user must see no change. The panel still shows the type, a facies picker that is disabled with a blank value when more than one object is selected, and the area only for a single selected fill. Choosing a facies must still apply only a code the catalogue knows. When a code is applied, the other objects of that type name must also learn of the edit.

Today `CPropListFaciesFill::InitPropWnd` builds everything by hand. It adds a read-only type item, a code item from `facies::NewCodeItem`, and a statistics group holding a read-only area item. `UpdateBCGPProperty` sets the type text and calls `facies::RefreshCodeItem` with the `CodeOf` result, which is the stored `fctext::kFaciesCodeKey` string or the object name when none is stored. It then calls `RefreshArea`, which formats `GetArea()` to two decimals only when the target is a `CQXObjectFill` and exactly one object is selected. In every other case it writes an empty string, so a stale figure never lingers. `ApplyCode` looks the code up in the facies catalogue and returns if the index is negative. Otherwise it renames the target, gives a fill the catalogue's brush, and stores the code.

The change is driven by the facies line panel. It is dropping its public `facies` namespace (`Catalogue`, `NewCodeItem`, `RefreshCodeItem`) and keeping only private catalogue accessors. Texts are moving from `FaciesControlTexts` to `geotext`. After that the fill panel would not compile. I could copy the old helpers into this file, but the same item-building and code-applying logic is wanted by other panels that now take a `codeitems::Catalogue` choice. Keeping a private copy here would just recreate the duplication. So I rebuild the panel on the shared pieces instead. I use `NewOptionItem` for the read-only type, `codeitems::NewCodeItem(geotext::kFaciesType, …)` for the picker, and `areaitems::NewStatisticsGroup` for the statistics group with its area item. These come from the contour fill panel's header and `PlaneNumbers`, under `using namespace planemap`.

On update I compute `alone` once and pass it both to `codeitems::ShowCodes` with `Catalogue::kFacies` and to `areaitems::ShowArea`. That keeps the code picker and the area agreeing on what counts as a single selection. `codeitems::AreaCode(target)` takes the place of `CodeOf`. I still need to confirm that it keeps the fallback to the name when no code is stored, because an older area carries only its name. I also need to confirm that `ShowArea` still writes an empty value for a non-fill target or a multiple selection, rather than leaving the previous object's number in place. The header probably still declares `RefreshArea` and `ApplyCode`, and those declarations have to go along with the definitions.

For edits, `OnPropertyChanged` hands `ItemText(item)` to `codeitems::GiveAreaType` with the facies catalogue, which replaces the local `ApplyCode`. The rule stays the same: only the shown area takes the facies, and only a facies the catalogue holds. I am adding one intended behaviour. The objects of the same type name are told of the edit even when only this area changes, which the line panel already does through its layer. The comment on the handler should say both of these things, so nobody later narrows it back to silent edits.

Beyond this file, every other user of `facies::` or `fctext::` must be moved as well. The append-control-point and fault-block panels are already moving onto the shared pieces. I should search the project for remaining includes of `FaciesControlTexts.h` and `PropListFaciesLine.h` that only wanted those helpers. I also need to check that `geotext::kFaciesType` carries the same label the user saw before.

A test should pin down the following. A single fill shows its type, its stored code (or its name when no code is stored), and its area to two decimals. A multiple selection shows a blank, disabled picker and an empty area. A non-fill target shows an empty area. Choosing a code the catalogue does not know leaves the name, brush and stored code untouched. A known code renames the area, sets its brush, stores the code, and notifies the other objects of that type name.